Several test files and a few sources have drifted from the project's formatting style. There are over-long lines, one-line function bodies, packed initializer tables and misaligned trailing comment markers. The tree should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this probe-command test file, two expectations are off-style. In PrintsTheFileListCells, the first line of the expected output carries a trailing `//` that doesn't line up with the one on the continuation line below it. In ReportsFilesItCannotOpen, the concatenated expected string breaks in the middle of the chain, splitting `audio +` from its `"\t \t \t00:00:02\n"` tail. I want the formatter's own layout here. The comment markers should line up in a column. The long concatenation should move onto its own line under `result.Output` so it reads as a single expression. Hand-tuning a different wrapping would just be undone by the next formatter run.

The same cleanup covers the other files. Long EXPECT_EQ and EXPECT_NEAR calls get wrapped, single-statement for loops get split, one-line function bodies like UnknownFormatError get expanded, and the frame-rate case table goes to one entry per line. Only whitespace changes. The string literals, expected values and comments such as "halves to even" all stay as they are. No new test is needed; the existing tests should pass unchanged, and a format check run on these files should report nothing.